When a school first gets rules, the double-booking count in the status area keeps showing only "重课 0 处" when it should also say "违规 0 处". No change notice goes out, so the displayed text is stale until some other figure changes. The text should update as soon as rules appear or disappear.

DoubleBookingCount::text() adds the violation clause when the rule book is non-empty or violations() is above zero. recount() decides whether to emit changed() by comparing a Figures snapshot from before and after. That snapshot holds only doubleBookings, violations and splits. If conditionsChanged brings the first rules while violations stay at zero, all three numbers match, so no signal is emitted. The text has changed anyway, because it now includes "违规 0 处".

Emitting changed() on every recount would also work, but it would throw away the point of the comparison. Instead I will add a withRules flag to Figures, set from !rules_->book().empty(), and include it in operator==. The header comment will say that Figures is what text() shows. figures() moves into the .cpp file so it can use rules_. text() reads the flag through figures(), which keeps the snapshot and the display in agreement. recount() has no rules_ on the first pass, so its default there becomes {0, 0, 0, false}. The test should set a teacherUnavailable rule, emit conditionsChanged, and check that changed fires exactly once and the text reads "重课 0 处，违规 0 处".